Each incoming sample on a data reader leads to a lookup of a data-available listener, and that lookup locks the reader's listener mutex and then the participant's, even when neither listener takes the status. On a busy stream this is pure per-sample overhead. Samples should be delivered without that cost when no listener is interested.

Right now `pick` locks `r->listener_lock` and checks the reader's mask and slot. If the reader does not take the status, it then locks the participant's `listener_lock` and checks there. Data-available is raised for every sample, so a reader with no listeners still takes two mutexes per sample. I want a cheap early exit. If neither `r->listener_mask` nor `p->listener_mask` has the bit, `pick` returns an empty `DDS_DataReaderListener{}` without locking anything.

That means reading the masks outside the lock, so both fields become `std::atomic<DDS_StatusMask>`. They are still written under `listener_lock` and read relaxed here. A stale read only matters when a listener is being set at the same moment, and that is racy anyway. When the fast check passes, the existing locked path still rechecks the mask and `has_slot`, so it stays correct. The participant pointer now has to be looked up before the check. Anywhere else that assigns or reads these masks probably still compiles with the atomic, but it needs a look. A test should pin down that a listener set on the reader or the participant still fires, and that a reader with no listener still receives every sample.